When a project's picture has moved and the program asks the person to find it, the file dialog offers only some of the extensions the picture loader actually reads. For example, a JFIF, JPE or DIB picture can be opened but is not listed. The list of picture extensions offered should always match what the loader decodes, so people can find any picture the program can read.

Today the project header defines its own fixed pattern list, kImagePattern: JPG, JPEG, BMP, GIF, PNG, TIF and TIFF. ProjectReader::ResolveImage copies it into the SelectFileRequest when it asks the person to find a missing picture. The loader chooses its decoder through PictureFormatOf, which also accepts JPE, JFIF and DIB. The two lists are kept separately by hand, and they have already drifted apart. The fix is to keep one place that holds the picture kinds and derive the pattern from it. That place is the picture_kinds header that the loader now uses.

I don't want the project reader to include the picture layer just to learn a dialog pattern. So ReadProjectFile and ProjectReader take the patterns as a ";"-separated argument, and the project header's copy of the constant goes away. Workspace::ReadProject is the caller that knows about pictures, so it passes kImagePattern from picture_kinds. The reader keeps its own std::string copy rather than a string_view. That way the request doesn't depend on how long the caller's text lives. Any other caller of ReadProjectFile, tests included, probably needs the new argument too, and that needs a look. Tests should pin down two things. First, every extension in the kinds table appears in the offered list, and the list has nothing the loader cannot read. Second, a reader test with the fake UI should check that the SelectFile request carries exactly the patterns passed in.